Screen-reader support is fragile. When a screen reader first asks one of our named controls for its accessible object, the code reaches into oleacc without making sure COM has been set up on the UI thread, so the request can fail and the control goes unnamed. Teardown of the naming subclass is also loose: on WM_NCDESTROY it detaches and then drops out of its switch, instead of handing the final message down the chain and returning what comes back. We want controls to answer screen readers reliably the first time they are asked, and to tear down cleanly.

Today, answerClientObject looks up CreateStdAccessibleObject and LresultFromObject on demand, each with a hand-written function-pointer type and a library-name string passed to platform::systemFunction. The name getter does the same for SysAllocStringLen. Nothing on this path brings COM into the thread first, and the comment only talks about loading oleacc late. Building and marshalling a standard accessible object probably needs an initialised apartment, so the first request can fail. I still want COM to be set up lazily, as oleacc already is. Rather than initialise it here, which would let every control do so on its own, I'll send a message to the control's root window with GetAncestor(control, GA_ROOT). The top-level window then owns the apartment. It is a same-thread SendMessage, so it finishes before the lookups run. I still need to check that the main window handles that message and that repeated requests do nothing after the first.

While I'm here, I'll switch the three lookups to the named function entries the project now keeps in SystemFunctions, so each signature and library is written once. The group-box code moves to those entries too. The callers keep their null checks, because a missing export still has to fall back to nullptr and E_OUTOFMEMORY or a failed answer.

The WM_NCDESTROY branch currently calls RemoveWindowSubclass, frees the identity and breaks out of the switch. I'll use the shared endSubclass helper instead. It removes the subclass, passes WM_NCDESTROY on with DefSubclassProc and returns that result. I return that result directly rather than falling through to the tail of the procedure. The identity is freed after the chain has seen the message, which matches the helper's comment that a subclass owning data frees it after the call. The group-box subclasses get the same treatment, so every subclass in the program ends the same way.

nameControlsForScreenReaders will take the ControlLookup alias instead of spelling out std::function<HWND(ControlId)>. I need to check that the alias has that shape and that callers still compile. For tests, I want to pin down three things. A control reports its accessible name on the very first request from a client. Destroying a named control frees its identity exactly once, after the message has gone down the chain. A client holding the returned object past the control's destruction still reads the copied name.